When a scheduled plan fails because its music file is missing or unreadable, the player reports the failure with an error box. On an unattended machine nobody is there to close that box. The report should instead go into a message list that needs no user action. It should carry the failing file's path, still be logged as "播放失败", and not stop the next plan from playing.

Right now the end-to-end playback test checks a bad file by counting `prompter.errors`. That means the player's failure path raises a modal-style error through the prompter. Device faults move to a message center in the same effort: other tests gain an `InstalledMessageCenter` built on the fake clock and count `messages.texts()` instead of prompter errors. I want the bad-file case to match that. The rig gets an `InstalledMessageCenter messages{clock}`, declared before the audio output, runLog and player. The failure test then expects exactly one message, and that message must contain the failing file's path. That pins down what users see, not just that something was reported. The happy-path tone test also asserts the message list stays empty, alongside the existing empty prompter check. A successful run must not leave stray messages behind.

An edge case is the ordering this test already covers. After the bad plan fails, "good" must be the playing row and the device must be open, so reporting the failure must not hold up the queue. The daemon-level test adds a broken plan due a second before the bell, and it expects the message to show in the status output and on standard error. The player's failure path and the output's handling probably still need changes to post into the message center rather than the prompter. The include order is also tidied so `core/PlaybackFixture.h` sorts with the other core headers.